The generated index page gives no hint of what its search covers. When the reference includes members, the search box should say it searches members. Otherwise it should say it searches records. The page should also show its controls before the record data, so users know what they are filtering.

Right now WriteIndex writes the open tag, the style, the body opening and then the collected record data straight away, followed by the script. It is only given the output file, the list and the reachability vector. So it cannot know whether this run is a complete reference that includes members, and the markup cannot change to match. WriteNavigableReference already holds a `complete` flag. I pass that through as a new bool parameter instead of recomputing anything inside WriteIndex.

Inside, I choose between two fixed text pieces, one describing a search of members and one of records. I write the chosen piece, then a shared controls fragment, after the body opening and before the data. The new constants in the fixed-text namespace have to exist alongside the other index pieces, and the script probably needs to hook onto the controls. A test should generate the index with the flag both true and false and check which label appears. It should also check that the controls come before the data.